kerbwright-suggest mishandles two things. A file name given on its command line whose bytes are not UTF-8 gets garbled, so the program cannot reach that file. And when writing standard output fails, for example on a full disk, it still exits as if it succeeded. Both should be fixed, matching the other command-line tools.

Today main() passes QCoreApplication::arguments() to GenerateCommand::run and returns its status directly. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 do not survive that decoding, so an output path such as one given with -o cannot be reopened. The program also never checks whether its writes to stdout or stderr reached their destination. A redirect to /dev/full, or a file-size limit, goes unnoticed, and the exit status still reports success. The export and check commands are moving to a shared convention in which run() takes the file names the way NativeName keeps them. This entry point should follow the same convention.

So I build the argument list with NativeName::arguments(argc, argv) straight from the raw argv, and I keep a comment explaining why arguments() is not used. The QTextStreams still come first. Then I pass out, err, the program name "kerbwright-suggest" and run's status to StandardOutput::finish. My understanding is that it flushes both streams and, if a write failed, reports "kerbwright-suggest: cannot write standard output: …" and returns a failure status. The exit status in that case is 2. The shell-driven CLI test pins this down: it runs SUGGEST with its output sent to /dev/full and expects exactly that status and that message prefix. GenerateCommand itself probably needs its header comment updated the same way the others are.